The DistinctCounter tests include a separate case for starting over after clear(). That case does not cover the behaviour the suite exists for: exact distinct counts with short probes. The suite should keep only that focus, matching the trimming done in the neighbouring test files.

Today TestDistinctCounter has three slots. The data-driven countsDistinctValuesWithShortProbes compares count() with distinctIn(pairs) and reports longestProbe() when probes run long. clearStartsAnew adds 1.0, 2.0 and 1.0, expects 2, calls clear(), expects 0, then adds 2.0 and expects 1. That second check concerns resetting the counter, not the counting the suite is about. The neighbouring test files are being trimmed the same way, with single-purpose cases dropped or folded into shared helpers. So I remove the clearStartsAnew slot and its body.

I keep the probe test unchanged, not merging a clear step into its rows, because that would blur what each row measures. Before dropping the coverage, I still need to check whether anything in the project calls DistinctCounter::clear(). If something relies on it, the reset behaviour needs testing somewhere else. Otherwise the remaining test only needs to keep pinning exact counts and short probes.